When the application gets SIGTERM or SIGINT (on session logout, from a kill, or from Ctrl+C in the launching terminal), it dies at once without closing its window. The port settings are not saved, and the serial port is not closed cleanly. These signals should instead close the main window as if the user had closed it, so shutdown runs its normal course.

Today main builds the QApplication, sets up the COM error texts, creates app::TForm1, shows it, and runs the event loop. No signal handling is installed, so SIGTERM and SIGINT take the default action and end the process. The window's close path, which probably saves settings and releases the port, never runs. Calling window.close() from inside a signal handler is not an option, because Qt is not async-signal-safe.

I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only write()s one byte to one end, which is async-signal-safe. A QSocketNotifier, parented to the window, watches the other end; its slot reads the byte and calls window.close(), so everything runs in the event loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I return early, the handlers stay at their defaults, and nothing gets worse. The lambda captures the window by reference, which is fine because the notifier is owned by the window. This setup is POSIX-only, so Windows builds will need a look. A test should send SIGTERM and SIGINT to a running instance and check that the settings are saved and the port is closed before the process exits.